The call index reads QSO lines by its own fixed columns. It matches calls exactly as typed, case and blanks included. A hand-edited log with a lowercase call, or a lookup typed in lowercase, misses its dupes and partial matches. The index should read contact lines and compare calls the same way the dupe check and the statistics do.

Today ReadQsoKey in CallIndex takes any line that starts with "QSO:" and has a call. It builds the call from columns 56-69 with the blanks dropped and the case kept. It gets the band by matching the five frequency columns against a private table, and gets the mode from "PH" in columns 12-13. Rows then looks the call up exactly as given, and Containing uses the fragment raw. So "dl1abc" and "DL1ABC" count as different calls. LogStatistics and the loader each have their own column readers too. I want them all to use the shared ReadQsoRecord and CallKey instead of each keeping its own column helpers. The helpers could drift apart.

The index header comments need to change with this. QsoKey should now describe the call as CallKey normalises it and the band as the record's. Rows should state that lookups ignore case and surrounding blanks, and that Containing does too. One thing still needs checking: Containing's two-character minimum should apply after normalisation, because a fragment padded with blanks may shrink. Tests should pin down that a lowercase stored call is found by an uppercase query, that " dl1" matches the same calls as "DL1", and that a line with no call gives no key.